Every git process started by the tool inherits the tool's own process environment, and nothing can change that. A working-tree analysis runs a diff that refreshes the repository index and writes it back. Running a read-only tool over a repository should not rewrite the user's index, so that diff needs to read a private copy of the index. To allow that, a git run has to accept a chosen environment. Callers that give no environment should keep today's behaviour.

Right now `spawn_git` passes the global `environ` straight to `posix_spawnp`, so every child git sees exactly what the process sees. A `GitRunner` carries only the repository path. No caller can point git at a different index or adjust any other variable for one run. Because the working-tree diff writes the refreshed index back, the tool ends up changing `.git/index` underneath the user.

I give `spawn_git` an explicit environment argument, a null-terminated `char* const*`, and let `run_git_impl` pick it. The runner gains an optional shared pointer to an immutable `GitEnvironment`. When the pointer is null, the call builds one from `environ` through `make_git_environment`, which preserves today's behaviour. I use a shared pointer to a const object instead of rebuilding the environment on every spawn. The analysis path starts a git process per batch or file read, so it builds the environment once and shares it across runs and threads. A second runner can then hold a variant that sets the index path. Setting variables with setenv in the parent is not an option: it is process-wide and races with concurrent spawns.

Other code has to follow. The header that declares `GitRunner` needs `<memory>` and the environment header, and its comment on `run_git_raw` should mention the runner's environment. The analysis entry point builds its runner with an environment. For the working-tree diff it uses a runner whose environment points at the private index copy. I still need to check that `pointers` always ends with a null entry. Tests should cover two things. First, a runner with a custom environment passes a variable through to git. Second, a working-tree run leaves the repository's index file byte-for-byte unchanged.